Applying a payload with several worker threads is noticeably slower than it should be. After each operation, however small, the input pages holding its data are handed back to the system. Every one of those releases forces a TLB flush on every other core running the process, and with many small operations that overhead adds up to a real share of a two-thread run. The input memory still has to be given back during the run so that residency stays bounded, but far less often, without slowing down operations whose data is large.

At present, runReplacement, the BSDIFF path and the other patch path in runOperation each call releaseInputPages on the operation's data once they are done with it. The plain replacement loop releases piece by piece as it writes. The compressed path and both patch paths release the whole data range at the end. This keeps memory low, but every call is a separate release. Per the reported cost, each release flushes the TLB on every other core running the process. A payload made of many small operations therefore triggers a flood of these, and with two threads they were reported to take up about a tenth of the run.

The fix is to stop releasing per small operation and release in larger batches. Operations that are large on their own still need to give back their pages as they go, or one huge replacement would keep its whole input resident. I'll add a constant kReleaseBatch of 8 MiB and a helper, releaseOwn, that calls releaseInputPages only when op.dataLength is at least that size. Every existing call site switches to releaseOwn, so the piecewise release inside large operations stays as it is.

Small operations need a release that is shared across workers and only touches data nobody can still be reading. The done array in runOperations already tracks completion, under the mutex m. I'll keep an InputRelease record holding the length of the completed prefix of operations, the furthest data end reached within that prefix, and how far we have released so far. releaseReady advances the prefix over done operations. For those carrying data with a nonzero length, it extends doneEnd using satAdd and clamps to payload.fileSize. It then returns a range once at least kReleaseBatch has built up, or always when asked for everything. releaseReady runs under the lock right after done[i] is set. The actual releaseInputPages call happens after the lock is dropped, so other workers are not held up on the syscall. After the workers join, a final call with all set releases whatever is left.

I could track exact ranges per operation and merge them instead, but the prefix approach is simpler and fits how update tools lay out payloads: data offsets rise with operation order. When they don't, a batch ending at doneEnd may cover pages a later, still-running operation reads. That only costs faulting them back in from the file, not correctness, so I'll note it in a comment and accept it. The released counter starts at dataAreaOffset, clamped to fileSize, so the header and manifest area before the data is never included. Operations without data (carriesData false, or length zero) are skipped while the prefix still moves past them. Large operations are counted in doneEnd too, so a batch may cover pages they already released; releasing those twice should be harmless.

Failed operations still get done set, so the prefix can't stall on them. If the hasher's advanceHasher waits on the lock, the release range has already been computed by then, so ordering there seems fine, though it deserves a look.

Tests should check that releaseReady returns nothing until 8 MiB of completed prefix has accumulated. They should also check that it never returns a range before dataAreaOffset or past fileSize, and that it ignores completed operations beyond a gap in the prefix. The final all call should cover the remainder exactly once, and output from runs with out-of-order data offsets should still be correct.